When a company's files sit in a sticky folder, a conversion by a user who does not own them cannot replace them. Today it finds this out only after its commits have already been written. It should refuse before writing anything, and Examine should report the same problem in advance.

In RunConvertExamineTask, the code first sets a read-only xio scope for Examine mode. It then calls RecoverInterruptedRuns, and after that it opens the data files and runs the conversion. Nothing checks whether the process can replace the company's files. In a sticky directory, another member of the group can write the files but cannot rename over or unlink files it does not own. The failure therefore appears partway through, after some commits have landed. I am putting a check, ConversionMayReplaceItsFiles from a new sticky_folders header, right after the read-only scope and before recovery. Placing it there means Examine reports the refusal too. It also means no recovery work runs on a company we cannot finish converting, since recovery itself probably replaces files. The refusal takes the same path as the other early exits: an error message with the refusal's text and next step, RunEnded with string 13671, and the task ended as cancelled.

The CLI tests need a second scenario alongside the existing group-member test. I am moving GiveCompanyTo and an AsMember helper, which takes a command such as convert or examine, into the fixture. A test should then make the company folder sticky and owned by the first member. It should check that convert as the second member fails with the refusal text and leaves the files unchanged, and that examine shows the same message. The existing shared-group case must keep converting, because the check must not refuse when the folder is not sticky.